A head does not treat a display as present until the display acknowledges the first data block. Between the display's handshake and that first acknowledgement the head still counts as "waiting". A pause in that window stops the transfer at once, and a stop drops the run instead of cancelling it, so a display that already answered can go unrecorded. The wanted behaviour: once a display answers, the head shows it as flashing. A pause then waits for the unit's end, and a stop cancels and records the unit. The station's wait setting should also change. Heads should wait for a display's handshake without limit, and only a display that has answered should be bounded by one silence limit.

Right now CHead decides that a unit has begun in OnProgress. On the first progress callback whose state is not yet "flashing", it sets the state to flashing, calls m_stop.ClearPause() and resets m_lastEventMs. It also forwards every progress call to m_recorder, whose OnProgress opens the unit. Pause() reads the same state: if the head is not "flashing" it requests kStopPause immediately. So a display that has sent its handshake but has not yet acked block 1 still looks like a waiting head. A pause in that gap stops a transfer that the display has already begun. The recorder needs special cases for this too. Its OnItemEnded opens a unit for failures before the first block, except a port lost with zero blocks. OnItemEnded and OnRunEnded in CHead check m_recorder.OpenUnitId() to decide whether anything goes to the log.

The root cause is that "a display is there" is being inferred from block progress instead of from the handshake. The run engine is the place that sees the handshake byte. I want it to tell observers directly through a new observer call, made on the transfer's thread right after the handshake and before block 1. The run's end should also carry a displayAnswered flag. With that, CHead no longer has to guess. In the new callback I set the tile to flashing, reset percent, rate and time left, and clear the pause, all under m_lock. That makes the handover atomic with Pause(): either the pause stopped the wait before the handshake, or Pause() finds the head flashing and leaves the stop to the unit's end. The recorder starts its unit on the same callback and drops its blocks-and-exit-code heuristics. OnProgress then only updates the percent and rate.

I could keep inferring from progress and move the check earlier, for example by looking at a nonzero sent count. But progress fires per block and says nothing about the handshake itself, so the pause race stays. I could also ask the recorder whether a unit is open. That couples the log to the recorder's internal state, whereas end.displayAnswered is the engine's own answer. OnItemEnded and OnRunEnded should test end.displayAnswered. The early `if (!hadUnit) return;` later in OnRunEnded must change with them, because hadUnit no longer exists. It should test the same flag.

The settings change belongs with this. A head should wait for a handshake forever, while a display that has answered and then goes quiet should fail after a bounded time. So CStationSettings carries a single silenceSeconds, which CHead passes into the series settings in place of handshakeSeconds and resultLineSeconds. Its comment should say that -1 means the protocol's own waits. The series applies the silence limit once a display has answered.

For tests, the event log should show "answered N" after "item N" and before "all sent". This also applies to the failing-target, port-lost and mid-item-cancel scenarios. Port lost and mid-item cancel currently log no "all sent" event before their item end. The key new case is a stop between the handshake and block 1's ACK. It must cancel the run, with the display receiving CAN, both on the line (stop ends an endless series) and in the window. A stop while the port is still waiting must produce no run on the line.